The local receiver allows at most a fixed number of open connections and closes any newcomer beyond that at once. A few connections that open and never send their length can therefore hold every slot for the full connection deadline, and the paired device cannot deliver anything. Connections that are stuck before their header should give way to new ones, no single address should be able to take all the slots, and the header should have its own short deadline. Separately, when the service cannot be advertised, the listener should report that and say why, and report again once it is advertised.

Today every accepted connection counts against `maximumConnections`, and the only count is a shared int behind `openConnections()`. `acceptPending` drains the server's pending sockets, and once the limit is reached it closes each further one immediately. The only timer is `connectionDeadline`, measured from acceptance. So a connection that never sends its 4 length bytes occupies a slot exactly as long as one that is streaming a 16 MiB packet. A handful of idle peers therefore shuts out the real device for the whole connection deadline. `reportState` takes only a bool, and nothing listens to the advertiser. If the discovery daemon is missing or goes away, the state still says "listening" while the device cannot find us.

My plan is to separate "waiting for header" from "carrying a packet". I will add a short `headerDeadline` next to `connectionDeadline`, and a per-address cap, `maximumConnectionsPerAddress`, on top of the global one. When a newcomer would exceed either cap, it takes the place of the oldest connection still awaiting its header: the oldest of that address for the per-address cap, the oldest overall for the global one. Only when every connection concerned is mid-packet is the newcomer closed. Raising the limit alone would just move the ceiling, and per-address caps alone would not help against many addresses, so eviction is what keeps idle peers from locking the device out. All of this bookkeeping belongs in one shared object, a `LocalConnectionPool`. It replaces the shared int, so connections that outlive `stop()` can still report back. `openConnections()` and the new `connectionsAwaitingHeader()` then read from that pool.

To know the peer address before any socket object exists, I will accept raw descriptors. A `QTcpServer` subclass overrides `incomingConnection` and hands the descriptor to `accept`. Addresses are read with `getpeername`, and an IPv4 peer of the dual-stack listener is folded to its IPv4 form so it is not counted under two keys. For advertising, `reportState` gains an optional message. On the advertiser's `failed` signal I report (false, reason) and remember the failure. On `published` I report true again only if a failure was outstanding, which avoids a duplicate report after `start()`. Connections keep being served throughout. The class comment has to describe all of this.

Tests should pin down several cases. A connection that sends no header is closed after `headerDeadline`. At the global limit, a newcomer evicts the oldest header-waiter. At the per-address limit, it evicts within that address only. When all connections are carrying packets, the newcomer is refused. `connectionsAwaitingHeader()` tracks header arrival. An advertiser failure yields (false, message), and a later publish yields true once.